When the name server never answers, looking up the host blocks Open for as long as the resolver chooses to wait. During that time a cancel pressed from the window while the send runs on a worker has no effect, and the connect timeout the user set has no effect either. A user whose mail settings name a host that cannot be resolved is left watching a frozen send. The lookup should end within a moment of a cancel, reported as "Cancelled." with ECANCELED. Without a cancel it should end at the open bound with a "timed out" error that names the host. Throughout, the window should keep pumping events.

Today TcpClient::Open resolves the host name before it starts any connect attempt. The existing tests cover names whose addresses all fail, and those end at the open bound with no descriptor left open. Nothing covers the step before that, when the resolver itself never replies. If the lookup is a plain blocking call, neither the cancel check nor the open timeout can reach it. Each is probably checked only between connect steps. So a silent name server can hold Open for as long as the system resolver cares to wait.

What I want is a lookup that waits in short steps. Each step keeps the event pump running, polls the cancel check, and measures time against the open bound. That is the same shape the connect wait already has, so cancel and timeout behave alike whether the client is resolving or connecting. On cancel, Open throws SocketError with ECANCELED and "Cancelled.". At the bound it throws ETIMEDOUT with "Looking up the host name silent.example.test timed out.", naming the host as the user typed it. How the lookup is made waitable, for example an asynchronous resolver or a helper thread, still needs a look. Whatever carries it must not outlive the client in a way that touches freed state once Open has thrown.

To test this I need a resolver that never answers, and it has to be deterministic. Depending on a real unreachable DNS server would be slow and flaky. I'll add a test support SilentResolver that captures lookups of one name, counts them through Asked(), and never replies. I'll also add a PressLater helper that sets an atomic<bool> from another thread after a delay and records PressedAt(). The cancel check then really is read across threads, which is how the window cancels while the send runs on a worker.

The TcpClient test runs two rows. In the cancelled row, with a 10000 ms bound and a press at 150 ms, Open must end less than 100 ms after the press. In the bound row, with a 700 ms open timeout, Open must take at least 650 ms and less than 2000 ms. Both rows require that the lookup was asked exactly once, that OnConnect never fires, that the client is not Active afterwards, and that the pump ran at least twice. If the press time is missing, Open finished before the press and the test fails. The rows also print their timings as figures.

The change reaches further than TcpClient. TLumSMTP and TLumPOP should end a silent lookup on their Cancel through the cancel path, with ErrorFlag and Cancelled set and no connection events logged. The send window's キャンセル button should end a send held on either the SMTP or the POP host box quickly, leave the cancelled status and show no box. When POP is ticked the SMTP server is never reached. Both of those get tests of their own.